Every poll tick repositions every window tag, and each repositioning measures the tag's text again, even when nothing on the desktop has changed. On an idle desktop with many tags this is steady, wasted work on the main thread. Placing a tag should cost almost nothing when its window, its own frame, its size mode, its font, its text and the screen layout are all unchanged since it was last placed. The resulting tag positions must stay exactly as they are now.

Today positionPanel takes the panel, the window rect and the screen list, and computes a placement from scratch every time. That includes measuring the text field's string. The poll calls it for every tag on every tick, so a desktop where nothing moves still pays for text measurement on each tick. The placement is a pure function of its inputs plus where the panel currently sits. If the window rect, the panel's frame, the big flag, the field's font and string, and every screen's frame and visibleFrame all match what they were right after the last placement, running it again produces the same result.

So I split the existing body into placeByMeasuring and turn positionPanel into a guard. It looks the panel up in a placements_ map keyed by panel pointer and compares the stored inputs. If they all match it returns early. Otherwise it measures and records the new inputs. I record panel.frame() after placing, not before, because the next call starts from that frame. I compare screens pairwise in order and check the count first, so adding or reordering screens forces a re-place. I don't try a cheaper dirty flag, because nothing outside reliably knows when the font, text or screens change, and comparing values is both simpler and exact.

Keying by raw pointer means entries must go when panels go. removeTag erases the panel's entry before orderOut, and removeAll clears the map, so a reused address can't match stale data. A test should show that a second positionPanel with identical inputs leaves the frame untouched and skips measuring. It should also show that changing the text, font, big, the window, or one screen's visibleFrame triggers placement again, and that removing a tag drops its entry.